The web console can only be set up by hand today: the admin tool has no way to turn it on or off, choose its port or bind address, see its state, or manage who may log in to it. I want `web enable [--port N] [--bind ADDRESS]`, `web disable`, `web status` and `web admin add|passwd|del|list`. These should work whether or not the server is running. Passwords must be read from the terminal or standard input, never from the command line. Also, a bare `--` should end option parsing, and it does not do that now.

Right now the dispatcher knows a fixed set of command names from `CommandShapes`, and `RunsWithoutServer` lists the ones allowed on a data folder with no server running. The web console has no entry in either. The argument splitter also has a dead branch. In `Split`, a word of fewer than three characters goes straight into `words`, and `--` is only two characters, so the later `w == "--"` test never fires and `--` ends up as an ordinary word. I need that separator to work now. It probably matters most when a web admin name or another argument starts with dashes, so the `--` test has to come before the short-word check.

The web commands have their own syntax: nested `admin` verbs, a `--port` and a `--bind` value, and a password that comes from outside argv. I will keep them in a separate unit, `admin/web_commands.h`, and not grow `CommandShapes`. The dispatcher only asks `IsWebCommand` and hands off to `WebUsageError` and `RunWebCommand`. `port` and `bind` must become value options in `ValueOption` so that `Split` takes their values. That unit also needs to build replies with the same caption and exit-status rules. So the body of the local `Reply` becomes a public `CommandReply`, and `Reply` just forwards to it.

The password travels in a new `input` field on `AdminContext`. It defaults to nullopt, so the existing `AdminContext{true}` and `AdminContext{false}` calls keep their meaning. `RunAdminCommandOnFolder` gains a defaulted `input` parameter and passes it into the context. The socket endpoint has to pass the request's input along, and the tool has to read it, with echo off on a terminal or as one line otherwise, and send it through `AdminRequest`. Adding "web" to the offline set lets these commands run on a folder. `WritesWithoutServer` also has to ask `WebCommandWrites`, so the tool takes the lock when a web command writes. Read-only ones like status or list probably should not need it. I still need to check that `CommandName` reduces web words to "web" for the offline-set lookup.

Once the web console runs inside the server, it and the admin socket can both call `RunAdminCommand` at the same moment. The header used to say one command at a time per core was the caller's duty. That no longer holds with two front ends. I will add a function-local static `Mutex` and hold it for the rest of `RunAdminCommand`, which makes commands one-at-a-time across the whole process. I will also rewrite the header's thread rules to say so.

The catch is that the web commands must be dispatched before that lock is taken. Enabling or disabling the console waits for the console's threads. One of those threads may itself be blocked on the mutex while running a command for a browser user. Holding the lock while waiting on it would deadlock. The web commands only touch the console's settings file and its administrators, so running them outside the lock is acceptable. They still pass through the usage check and the server-running check first.

Tests should pin several things down. A bare `--` makes every later word positional, including words that start with `--`. `--port` and `--bind` take their values. `web status` and `web admin list` run with no server, and the write variants are reported by `WritesWithoutServer`. A password given only through `input` reaches the command. Two concurrent `RunAdminCommand` calls do not overlap. `web disable` returns while another thread is waiting on the command lock. The usage text should list the new forms.